Today the harmony tests and the voicings tool work by reaching into the chord generator's internals. They write its chord count, key centre, scale notes, chord table and restart setting directly, and they read its sample-chord list and its list of voiced flags. That ties every check to how the generator stores its state. It also means bass and upper-voice placement can only be tested by dressing up a whole generator first. I want the generator's state to be private, read and set only through a small public surface. I also want voice placement testable on its own, with the existing checks still covering the same behaviour.

Right now the sample-chord tests treat CGenerator as an open struct. They size-check answerChords, index answerChordVoiced from zero, and read chordNames[7]. One test fakes a three-chord set by assigning numChords = 3 before SetupGenerator. Another builds ii6/5 with MakeFunction, writes keyCenter and three scaleNotes, and calls PlaceUpperVoices. Any of these would break as soon as those members stop being public. That is the point of the work: the generator should own its state, and placement logic should be callable without a generator around it.

The tests should use what a caller really needs. That means a count of answer chords, AnswerChord(k) as before, a per-slot voiced query, the slot's name, NumChords(), and a setter for the sample restarts. Everything but the slot name is 1-based, like AnswerChord. Moving the voiced flag from a 0-based vector to AnswerChordVoiced(k) is the main place an off-by-one could slip in. So the loops run k from 1 to the count, and ExpectGoodVoicing still gets k - 1 as the slot index. To compare whole chords I use AllNotes() as a four-int array. That replaces the nested Notes(k) loops and makes a mismatch read as a single value. The fixture now holds the generator through a pointer, so helpers take *generator.

I considered keeping the tests' direct writes behind friend access or test-only setters. I'd rather not. It would keep the tests pinned to internal layout and keep placement tangled with generator state. Instead, the voicing steps become free functions in a voicing namespace. DrawUpperVoices takes the three upper pitches, the key, the random source, the octave-try limit and the chord. That lets the ii6/5 case state its inputs: pitches 3, 10, 1 in key -5 over a bass of 60 or 48. The expected row for ii6/5 comes from ChordTones(ChordOf(kII, 1, 0), 0) rather than from a generator's chordTable[0]. The curriculum test's RowForName gets the same treatment, and the bass and window tests call DrawBass and DrawUpperVoice directly.

The failed-samples case needs the most care, because I can no longer force numChords. I build a real three-chord set: a custom list of I, IV and V, started with Start(-1, 0, 0, 0) on a long uniform stream. I assert NumChords() is 3. Then I load the Pick stream the test relies on and reset random.next to 0, so the setup under test consumes exactly those values. Without that reset, the earlier Start would leave the cursor somewhere else and the test would be measuring noise. After the failing SetupGenerator(0, 3, 0, 0), all three slots must report not voiced and hold an all-zero chord.

Outside this file, the voicings tool sets restarts through SetSampleRestarts. It counts failures with AnswerChordVoiced over AnswerChords(), and checks NumChords() for an empty set. The curriculum and placement tests include the voicing header. The fixture probably needs the pointer member and a UseCustomList helper. I still need to check every other test that touches the old members.

The tests should pin down these points. There is one sample per slot, in button order. AnswerChord throws out_of_range at 0 and past the count. Slot 7 is named It6, and its sample's pitch classes are {6, 6, 10, 4}. A new set-up replaces every sample. Samples are unchanged after twenty GetExerciseChord calls. A set with unplaceable parts reports failure with empty, unvoiced slots. D A C cannot sit over middle C but can over 48. And restarts trade failed samples for good voicings.